The news tests build a grid answer from a bare empty JSON object, which does not look like a real grid response. When grid parsing is strict about shape, the splash may never be reached. The news tests should feed a well-formed, empty grid so they exercise the real path.

Both news tests, the end-to-end splash test and the VorbexNewsTest timestamp test, hand FakePromoServer::gridAnswerWithNews an empty object, "{}", as the grid part. The news fields sit alongside it. A real answer carries an appGroups array, and the grid handling is probably moving toward requiring or checking that key. If it does, a bare "{}" could be treated as a malformed answer, and the news would be dropped before any splash is built. The test would then fail for a reason unrelated to news. It could also still pass only because parsing happens to be lenient today.

I'd rather give the grid a minimal valid shape, {"appGroups":[]}, than loosen the parser for tests. An empty group list keeps the grid trivially empty, so the assertions stay focused on the splash, its action and the reported timestamp. I'll change both tests the same way. I also need to check other callers of gridAnswerWithNews for the same "{}" argument.